When one host reconnects flat out from many sockets, the USB server's listen queues fill up. Every other host's SYN is then dropped and costs it a second's retransmission, so the flood slows everyone else down. The server's listeners should keep enough room that no other host's connect is ever dropped, however slowly the server takes the crowd in.

Today openListeners takes each listener from net::openTcpListener and hands its fd to an FdWatch as it comes back. Whatever backlog that helper passes to listen() stays as the queue length, and it is probably small. A crowd of reconnects sits in that queue until onUsbListenerEvent accepts them and the server looks at their addresses. When the queue is full, the kernel drops new SYNs from everyone. I could change the backlog inside openTcpListener, but other callers share it. So I call l->listen again on each listener the USB server opens, since a second listen() on a listening socket just sets its queue length. I use a named constant of 256, and the kernel still caps it at net.core.somaxconn.

The crowd test should then pin this down. It reads TcpExt ListenOverflows from /proc/net/netstat in the box namespace before the flood starts and again after the lists are done, and expects the count not to change.